The pipeline benchmarks only cover au-style mail: ISO-2022-JP text, attachments, UTF-8 text and photo mail. Nothing measures a plain Shift_JIS text mail sent from a docomo or SoftBank handset, so the decoding path for those carriers' Shift_JIS emoji codes has no numbers at all. We want benchmark families for docomo and SoftBank Shift_JIS text mail at the usual mail sizes. They should carry a comparable mix of Japanese text and emoji, so that results line up with the existing families and regressions on those carriers show up.

The mail builders today produce au mail: JisMailText gives ISO-2022-JP text with au emoji, and the other builders wrap text or random bytes in MIME. A docomo or SoftBank handset sends 8bit Shift_JIS with its own emoji codes, which decode through a different path. Writing a second text generator would make the text mix drift from the au families. My plan is to reuse JisMailText. I run it through CarrierTextToUnicode with csISO_2022_JP and re-encode each character. Ordinary characters go through Cp932FromUnicode. Every au emoji, found with AuEmojiOfCodePoint, is replaced by the next entry in the target carrier's table. A single turn counter cycles through the table so the whole range gets exercised.

For SoftBank I cycle over only the first 263 entries of kSoftbankEmoji, on the understanding that all of those have a Shift_JIS code. That assumption still needs a check against the table. The docomo path uses the full kDocomoEmoji size, which also needs a check that every entry has a usable sjis code. Codes above 0xFF are written as two bytes and the rest as one. The header fixes the From domain per carrier and declares charset "Shift_JIS" with 8bit transfer encoding. The body size is the requested size minus the header length, clamped so it does not underflow.

The header declaration and the two BM_Pipeline entries also need updating, with Carrier pulled in from the emoji carrier header. The body length is probably not exactly the requested size, because re-encoding changes byte counts. A test should check that the output starts with the header, declares Shift_JIS, contains only carrier codes where au emoji stood, and round-trips back to the same Unicode text.